When a scan call writes a document's images from the device's buffers in a chosen format, the rear is written first and the front after it. If the front then fails (a full disk, or a missing folder), the call returns an error but leaves a new rear file behind, and any older files of the same names have already been overwritten. A failed document should leave no file of itself: both sides should appear together, and only when the call reports the document. On failure, older files keep their bytes, the reported sizes read "0", and the next document is still written.

Today `ScanThroughBuffers` hands `sides.rearName` and `sides.frontName` straight to `WriteRearFile` and `WriteFrontFile`, then calls `ReportFileSizes` on those same names. Each side goes to its final name as soon as it is ready, so a front that fails after a good rear leaves a half document on disk and has already clobbered the older rear. Nothing undoes the first write, because nothing but the final name ever existed.

The get-image path already deals with this through `DocumentFiles`: each side is staged beside its name and `Finish` either puts the files in place, when the result reports the document, or drops them and clears the sizes, returning -233 if a file cannot be put in place. I want the same thing here instead of a new mechanism such as deleting the rear after a failed front, which could not bring an overwritten older file back. In `funcQV800ScanRead` I only change the branch for memory 0 with a nonzero format. It builds a `DocumentFiles`, passes it in, and wraps the result in `Finish` with `frontSize` and `rearSize`. The other two branches, the format-0 file path and the caller-memory path, stay as they are. The file now includes `document_files.h`, and `image_files.h` is needed for the name rule.

There are a few edge cases. An "MD:" target is memory, not a file, so it is passed through unstaged, and so is a null name. `Stage` already returns the name itself when no temporary file can be made beside it. Then the writer hits the same failure at that name and reports it with its own code. The writers also apply the file-name rule, which caps names at 255 characters and ends a name at a blank unless names are terminated. A temporary name that is longer, or that gets cut, would be written somewhere unintended. So when `funcApplyFileNameRule` would not return the staged name whole, I give up staging for that side and write under the real name as before. That needs a new `Unstage` on `DocumentFiles`, which drops the side's temporary file. For that side the old behaviour remains: its write is not taken back on failure. Sizes must be read from the staged names, so `ReportFileSizes` gets the staged copy of `sides`. I stage the rear before the front, the order the device delivers them.

A test should run the failing scan both with a limited disk that holds the rear but not the front and with a front in a missing folder, for G4 and the gray JPEG call, with and without older files. It should check that the call fails, that both sizes read "0", that older files keep their content, that no new rear appears, and that the next document writes normally. The trace lines should still name the real files and never a ".part" name. How the writers log their names still needs a look.